When a user presses Control-C a second time to give up on the bringup worker server, the run goes quiet while the server gets its termination grace before it is killed, and that silence looks like a hang. A user who then presses Control-C again is likely to cut the run short, losing the report, mail and upload that should still follow. Wanted: say at once that the run no longer waits and that the server is being stopped. Make any further Control-C during that grace kill the server immediately and do nothing else, so the run still reaches its report, mail and upload.

Today the rule's take() handles a second interrupt by setting give_up_ and throwing plindo::KeyboardInterrupt without a word. The give-up then reaches abandon_server, which calls end_server() and throws WorkerServerLost. While the server is being ended the rule still holds SIGINT, so another Control-C goes through take() again. There it counts as just one more interrupt, and probably a KeyboardInterrupt escapes from the middle of ending the server. That is the step that must not happen, because the report, mail and upload still have to run.

My plan is to add a separate path in abandon_server, used only when rule_active_ is set and interrupted_ or give_up_ is too. This path sets sent_sigterm_ and terminates the process, then calls wait_server_end(TERMINATE_GRACE_SEC). If the server is still alive after that, it sets sent_sigkill_, kills it and waits again. A member flag, ending_on_give_up_, is true for the whole of this sequence, and a small scope guard clears it on every way out. take() checks the flag before anything else, right after the fork check. If the server is alive, take() logs that it kills the server now, kills it, and returns without throwing. The Control-C then only shortens the grace. I prefer this to loosening take() for every give-up, because the rule's normal meaning is left alone outside this one window. The wait runs pending signal handlers, so a handler may throw while we wait. In that case I call end_server() so the server still ends, and then rethrow. After the special path, end_server() still runs as before. It should find the server already gone.

Separately, the second-interrupt branch of take() will log, before it throws, what we stop waiting for. The message depends on the kind: kTearDown names the tear-down, kLaunch names the interrupted launch, and any other kind names the server's answer. It is logged only while the server is alive. Tests should cover three things. A Control-C during the grace kills the server at once and does not raise KeyboardInterrupt. ending_on_give_up_ is clear again after a normal return and after an exception. A give-up with no rule active still goes straight to end_server().